After a type check finishes, the error handler can still point at the checker as its current path even though the checker has been destroyed. Any later error report then reads freed memory. Once a check ends, the error list should never refer to a checker that no longer exists.

In `checked` and in the expression-parsing path, a stack-local `TypeChecker` is built with `errors`, runs (`system->accept(checker)` or `checker.check(e)`), and goes out of scope. The comment I'm adding records why this matters: the checker installs itself as the error list's current path when it reports. So `errors->getCurrentPath()` can be left pointing at a dead `XPath`, and the next `handleError` or path lookup uses a dangling pointer. I want the checker to clear that pointer before it is destroyed.

I'll add a small helper, `forgetPath`, that clears the path only when it still equals this checker. That way I don't wipe a path some other caller has set. A destructor in `TypeChecker` would be tidier, but I haven't checked whether it is used elsewhere with different path ownership, so I'm keeping the fix local to these two call sites. Other places that build a `TypeChecker` probably need the same treatment and still need a look. A test should run a check that reports an error and then confirm that `getCurrentPath()` is null afterward.